Each test fixture sets up the simulated disk and checks for leaks on its own. They create the logo and Velumo settings folders, check heap blocks and open files at teardown, and build a PngSpec by hand to write a PNG. The copies have begun to differ, so every fixture should share the same setup, leak checks and PNG building.

In this import test, SetUp asserts three TAP_Hdd_Create calls for /Logos, /ProgramFiles/Settings and /ProgramFiles/Settings/Velumo. TearDown checks that logoLarge32 and logoJpgData are null and that Sim_HeapBlocksTotal and Sim_OpenFileCount are zero. The Png helper fills in a PngSpec field by field before calling LibpngWrite. The plugin, rename, browser and export tests carry near-identical copies, some using mkdir on host paths instead. I want one SimTest-level MakeLogoFolders, a shared ExpectNothingHeld for the two leak counters, and a LibpngImage(w, h, type, depth, samples) builder. This fixture can call those directly. Its own Png wrapper stays, so the test bodies don't change.

The mkdir-based version has to tolerate existing folders (EEXIST). The TAP_Hdd_Create version asserted a return of 1. So I need to check that MakeLogoFolders still fails setup loudly, with the path, when a folder can't be made. The fixture-specific null checks on logoLarge32 and logoJpgData stay in TearDown. The existing import tests should pass unchanged. That confirms the images they build and the leak checks still behave as before.